Startup is slower than it needs to be because menus are brought up to date before the first window appears, even though that window shows no menus. That menu work should wait until a window is on screen, so the first window comes up sooner.

In main, startup already defers one costly job: HoldThemeIconsUntilAWindowIsShown keeps the theme's icon index from being read until the first window is visible, because that read would cost more than the rest of the window. Menu updates get no such treatment. They run during startup, so their cost lands before the first window, which displays no menus at all. I want the same deferral for them, using the existing RunOnceAWindowIsShown hook on qApp rather than building a second mechanism.

LApplication gets a HoldMenuUpdates(bool) switch, and main needs to include its header. I set the hold on right after the icon hold and release it from the RunOnceAWindowIsShown callback. Releasing the hold probably has to run any update that was skipped while it was on, so that menus are current once the window is up; I still need to check that. A test should pin down two things: no menu update happens before a window is shown, and menus are correct right after it is.